When the program refuses to prepare its folders because one of them belongs to another user, the message always names the program folder. Often the folder actually owned by someone else is a subfolder, such as the data folder, so the user is sent to fix the wrong place. The message should name the folder that needs fixing. It should also show a name containing odd bytes without garbling it.

Today `Application::prepareFolder` handles a `kRefused` status from `ensureFolders` by passing `folder().root()` to `kFolderNotYours`. `ensureFolders` walks the root, the data folder, the attachment folder and the quick-save folder, and any of them can be the one owned by another user. So the message names the program folder even when the root is fine and only, say, the data folder belongs to someone else. The refused status does not say which folder it was, so I ask again with `settings::folderOfAnotherUser`, which follows the same folder list as `ensureFolders`. If it finds none, probably because ownership changed between the two checks, I fall back to the root so the message still names something.

Folder names can contain any byte, and control characters such as a newline or escape would break up the dialog text. `folderText` therefore replaces each `Other_Control` character with a space. The receive command's terminal output needs the same change, using `terminalText`. A test should make the data folder belong to another user, leave the root alone, and check that the dialog names the data folder path, followed by a newline in the message. It should also keep the existing checks that the message has no English diagnostic and that the folder mode is left unchanged.